When a table is restructured, any field value that fails to convert is silently replaced with Null. Text that no longer fits a shortened string field is cut without warning. A record that fails to post is skipped. Yet the restructure still reports success, so data is lost. Any value or record that cannot be carried over whole should make the restructure fail and keep the old table, with the reason logged.

In TZDBTable::RestructureTable, each field is copied inside a try. On an Exception, the code logs that the field "was copied with Null value" and sets dst to Null. A failed fresh.Post() is logged, the record is cancelled and the loop moves on. `copied` only turns false if the outer try catches something. So a lossy copy still counts as success. Text longer than the new field's Size() probably gets truncated by SetAsString without raising anything, so it never reaches the catch. I track a `lossless` flag instead of nulling. After the value is set, I raise EZDBException 20643 myself when src is non-null, dst is ftString or ftFixedChar, Size() is positive, and the source text is longer. On any field error I log "cannot be copied" and clear the flag; once the record's remaining fields are done, a cleared flag cancels the pending record and breaks. A Post failure also clears the flag and breaks. After closing both tables, `copied = lossless`, so the caller's existing rollback path keeps the old table.

Stopping at the first bad record, rather than logging every one, keeps the log short and avoids wasted work. The length check compares std::string::size(), which is probably bytes, so multibyte text may be rejected early. That needs a look. Tests should shrink a string column holding a longer value and expect false, the message, and untouched old data. Fitting values and Nulls should still restructure fine.